The systems page can only list the local files in the systems folder. Users want to browse the online catalogue of systems in the same list. Each row should show whether that system is already downloaded. Rows must also update in place when a system is published, changed or deleted, so the page stays in step with the catalogue without a full reload.

Today `SystemsModel` holds `m_systems`, which `reload()` fills from the folder, along with descriptions keyed by file name in `m_known`. The status column always reads as loaded, because every row is a local file. To browse the catalogue I let the same model take a list of catalogue entries plus a predicate that says whether a row's local file exists. The predicate's presence is what marks online mode. `reload()` and `clear()` reset it, so going back to local files restores the old behaviour. A callback is better than copying downloaded flags into each row: when a download finishes I only need to re-emit `dataChanged` on the status column, not rebuild the rows.

For live edits, a full model reset would lose the selection and scroll position. So I add row-level operations: find a row by catalogue `Id`, and append, replace and remove, each wrapped in the matching begin/end or `dataChanged` signals. In online mode, entries with `Id <= 0` should leave the numeric columns blank.

Tests should pin down a few things. Reload and clear must drop online mode. The status column should be empty for rows that are not downloaded. `rowOfId` should return -1 for unknown ids.

Separately, `base64Decode` should write into a buffer sized in advance and trim it at the end, instead of appending one byte at a time.